The accounting-transfer tests only check days whose records are built by hand. Nothing checks a day that the till's own posting engine has sold. That engine writes times as "hh:mm" and writes change as a money record of its own. If the transfer booked those sale money records, or missed turnover, payouts or the closing's shortage, the accounting file would be wrong and no test would catch it. A test is wanted that runs a real posted day through the transfer.

The transfer tests so far set fields directly in the tables. EveryKindOfBookingOfADayAsComputedByHand is the clearest case. Those records show what the transfer does with data shaped as I expect, but not with the records the posting engine actually leaves. Those differ at least in the "hh:mm" times and in change being a separate money record. The risk is that the transfer picks up a sale's money records as bookings of their own, or fails to group turnover by VAT code once the records come from the engine.

I want the day produced the way the till produces it. That needs a small shared helper, probably a new header next to the fixture, offering a short sales day, a cash payout with a reason and a closing difference. Other tests can then reuse it, and I don't copy engine calls into this file. The helper file has to be added to the test build.

The scenario starts the cash stock ABBAR at 100. It sells 15,00 at 19 % and 12,00 at 7 %, with 19,00 in cash. It pays out 20 for "Porto", and at 18:00 it counts 94 against a book value of 99. I assert that the difference call returns more than zero, so the shortage really was booked before I compare. The test must then pin the exact list and order of four bookings. Those are turnover on 8400 with code 03 and on 8300 with code 02, both on the H side. Then the payout on 4910 on the S side with an empty code, and the 5,00 shortage on 2400. No extra lines may come from the sales' money records. On a mismatch the test prints the bookings through buchtest::T.